During extraction, the progress dialog redraws its percentage every time the value changes. Each change repaints the progress bar right away, which costs about a millisecond under Wine, so frequent redraws slow the extraction down. Updates should be spaced out in time. A finished extraction must still show 100% immediately.

Today MonitorCallback drops zero or negative job ratios and any value equal to the one in g_shown, and sends every other new value to UpdatePercent. The library reports after every 4 KB buffer, so repeated values are already skipped. The remaining cost is the redraw itself: each new percent repaints the bar on the spot, and under Wine that is a millisecond or so. On a fast extraction those repaints add up. Reading the bar's position instead of caching the value would be worse, because each report would need a trip to the window server.

I'll store the time the shown value was set and only let a new value through once kPercentIntervalMs has passed. The exception is 100 or more, which always goes through so the dialog doesn't end on a stale value. A new dialog also always updates. The clock becomes another field in ProgressDialogServices, backed by steady_clock by default, so tests can use a fake clock. OnInitDialog must backdate since_ms by one interval so the first report shows immediately. Tests should check three things: a change within the interval is suppressed, a change after the interval is shown, and 100 always appears.